The PostgreSQL server error codes (20000–20005) live only in the Postgres connection header. Code that handles database errors has to pull in the libpq-facing declarations just to recognise a server failure. The full table of codes should sit in one place, with the other DbErr numbers, and stay documented there.

Right now the DbErr namespace in the error header holds the general codes, such as PathAccess, InvalidNull, DatabaseFileMissing and SqliteBase at 10000. The header comment at the top lists what each number range means. The server codes from ServerBase through ServerSchemaTooNew are declared in a second DbErr block inside the PgConnection header, next to the forward declarations of pg_conn and pg_result. Anyone who wants the full set of codes has to look in two files, and a caller that only catches DbError has to include the Postgres header. I could have the error header include PgConnection.h, but that pulls the libpq forward declarations into every user of the error header. Instead I move the six constants into the error header's DbErr namespace under the same names and values. I also add a line to the range comment noting that 20000–20005 are PostgreSQL server failures and naming store/PgConnection.h.

In PgConnection.h I delete its DbErr block. The constants must not be declared twice: both copies are namespace-scope constexpr definitions with the same names, so it would probably fail to compile as a redefinition. PgConnection.h, and any .cpp that uses these codes through it, probably still has to include the error header, so I need to check that include. I also need to check every user of the Server* names in case one relied on getting them only through PgConnection.h. The values stay the same, so behaviour does not change. A test, or just a build, should confirm that DbErr::ServerUnreachable and the other codes resolve with only the error header included and still equal 20000 through 20005.